AT+USET and the serial settings web page both change the stored UART line settings. The page runs on the HTTP server's thread and the command on the application thread, and each copies, edits and writes the profile's UART settings with no coordination, so a change can tear or be lost. Settings should be validated and stored as one step, changing nothing when any field is invalid.

Today the header offers two steps. QVSerial_ParseUartSettings fills a caller's UartConfig from the five texts, and QVSerial_StoreUartConfig writes it into g_profile and saves. Both callers copy g_profile.uart_config themselves, parse into the copy and store it. The query form of AT+USET also reads g_profile.uart_config directly. None of these reads or writes takes the profile lock, yet the web page and the command run on different threads. I could make each caller take QVProfile_Lock around its copy and store. That spreads the locking across files, and the two-step API invites the next caller to forget it.

Instead I fold both steps into one QVSerial_StoreUartSettings(fields). It reads the working settings under the lock, parses all five fields and, only if every one is valid, writes the result under the lock and calls QVProfile_Save. The query goes through the same locked read. The web page then makes one call and no longer needs profile/profile.h. The header can drop the forward declaration of UartConfig, since it no longer appears in any signature. Tests should pin down that a bad or missing field returns false and leaves the stored settings untouched, that a valid set is stored with mode set to RX/TX, and that the query prints what was stored.